Charts printed or written to PDF do not come out as they look on screen. The chart's text keeps its own size instead of scaling with the rest of the chart, so it ends up out of proportion on a page. Charts on printer pages, PDFs and images should be drawn directly as vector drawing, with the whole chart, text included, scaled into the target area. Drawing onto an ordinary painter should keep working.

Today `ChartView::render` records the chart into a `QPicture` through a `QCPPainter`, then plays that picture back on the caller's painter, translated and scaled into the target. The playback goes through an intermediate recording instead of drawing straight onto the page. The fonts are also set in points: the title uses the widget font's point size plus one, and the axes, legend and text overlays use their defaults. Point sizes are tied to the device's resolution, not to the chart's logical size, so when the chart is scaled onto a printer page the text does not keep its proportion to the lines. I want to switch every chart font to pixel sizes: 12 in general, 11 for tick labels, 14 bold for the title. Then the painter's transform scales everything together.

To draw without the picture step, `toPainter` needs a real `QCPPainter` on the device. A caller's `QPainter` cannot become one, so the chart has to hand out the painter itself. I plan a small page-painter type that holds the `QCPPainter` behind an Impl, so the header does not pull in QCustomPlot. I'll add a static factory that returns null when the device cannot be painted on. I'll keep the `QPainter` overload for other painters, since it still draws a picture. In the page path I clip to the logical rectangle and then reset the plot's viewport, because `toPainter` probably leaves it at the export size. The default logical size becomes the widget's own size. The PDF test should open the page painter, assert it is not null, render into it, and check the file starts with `%PDF-`.